The Case key reading folds ASCII letters to lower case. Keys are usually written in capitals, so most keys change under Case and the loose matcher has to hold a second, folded entry for each. Case should instead read a–z as A–Z and leave every other byte alone. The alignment report's look-alike detection and signatures must agree exactly with the canonical key, or look-alikes will be missed.

Today canonicalKey lowers A–Z by hand. The alignment report follows the same direction in three places. mayChange flags a text as possibly changing under Case when it contains an upper-case letter. formSignature builds the Case signature from engine::asciiLower of the first and last bytes. findLookAlikes' mayMatch does the same when it probes the tables and keysDropped. If I flip the direction in canonicalKey alone, the report's signatures would be built from lowered bytes while keys are upper-cased. The signature filter would then reject real look-alikes. mayChange would also mark the wrong texts: an all-capital key would be treated as changing and a lower-case one as stable.

So I want one definition of the fold. I'll add a constexpr caseFolded next to isAsciiBlank in the key-reading header. canonicalKey, formSignature and mayMatch all use it, which lets this file drop its dependency on engine's Ascii.h. mayChange's test becomes a–z. The Case doc comment has to say the new direction, and other readers of KeyReading::Case or callers of asciiLower for keys probably need a look too. Non-ASCII bytes, including the full-width lead bytes, must stay untouched. Tests should pin down several things: "abc" and "ABC" share a canonical key "ABC"; an all-capital key is not flagged by mayChange while a mixed one is; and a look-alike differing only in the case of its first or last letter is still reported.